The thousand-start-and-stop worker thread test only checks that the body ran at most 1000 times. That would pass even if threads never ran or never finished. It should prove that every start ran its body, and that each body saw the stop and returned before Stop came back.

Right now the test worker's body increments runs, then loops on Wait(kInfinite) while IsValid() holds, then returns. The test starts and stops the worker a thousand times. Afterwards it checks IsRunning and IsValid are false and that runs is at most 1000. An upper bound like that is close to meaningless. A Start that never launched the thread, or a Stop that returned before the body woke and left its loop, would still pass.

I'll add a second atomic counter, ends, bumped after the wait loop exits. Then I'll assert that runs and ends both equal exactly 1000. Counting the body's exit, not just its entry, is what pins down that Stop joins the thread rather than merely signalling it. A lingering thread from one iteration would show up as ends lagging behind runs. Both counters are atomics because the procedure threads write them while the test thread reads them.